The Sega debugger windows open blank. The Master System palette window and the Mega Drive palette, plane and sprite windows all have a slot and a size, but they draw nothing. Only the NES and Game Boy viewers actually draw. We want these four Sega windows to show live pictures of palette memory, the scroll planes and the sprite layout, the same way the NES and DMG viewers do. Without that, nobody can inspect Sega video state while debugging.

The viewer table pairs each window name with a caption, a size, a slot, a system and a draw function. The NES CHR and VRAM windows and the DMG CHR window have draw functions. The rows after the "Windows whose picture is not drawn" comment have null functions, so those windows open empty. The Sega palette, plane and sprite draw routines and their width/height constants live in a separate Sega viewers header. I include that header and add four rows: SMS palette, SMD palette, SMD planes and SMD sprites. Each row gets its slot, its system tag and its Viewer_ function, and the last field stays nullptr like the existing rows. I put the rows above the comment so the table still separates drawn windows from empty ones. Any entries for these same slots further down in the empty group probably need removing, and I should check that no slot appears twice.

I add a short comment on the new rows. The Sega viewers draw from input records that their machines fill, not from globals the way the DMG one does. That is why the tests drive the per-input variants such as Viewer_SMDPlanesOf with a synthetic TVDPViewInput. The tests should pin down three things with golden images. First, the plane view follows both plane base addresses and honours tile flips. Second, a plane-size register code that is not a valid width (0x02) draws exactly like 64 tiles. Third, the sprite view walks the link list, keeps overlapping sprites in order, and stops drawing once a line holds 20 sprites.